Several tests build a host for offline rendering by hand, each repeating the same setup that sets the process level to offline and then loads an edition. This duplication is easy to get wrong and hides why offline matters. Tests should load an offline host in one consistent, documented way.

The resampler resume test builds a HostOptions, sets processLevel to kVstProcessLevelOffline, and passes it to loadEdition with latency mode 0. The FIR test's loadForFir does the same thing. Both depend on the offline level for the same reason: each block has to run with the designs asked for before it, so a switch lands on a known block. That rationale currently sits in a trailing comment on one copy and in the comment above loadForFir on the other. I am putting a small inline helper next to loadEdition in the shared test header. It takes the edition and the latency mode and documents the offline reasoning once. Folding it into a default argument of loadEdition would change behaviour for callers that want the normal realtime level, so a separate name is clearer.

At each call site, the helper replaces the three setup lines. Latency 0 stays, along with its "no padding" note. The helper passes its options to loadEdition, so the EXPECT_TRUE on a load failure keeps reporting. The existing assertions in these tests already pin the behaviour, and they should pass unchanged. Other tests probably construct offline options too and are worth a grep.